A few statements in the sound-generation source, in `shot()`, `laser()` and `writeWav`, run past the column limit the rest of the project now follows. They are hard to read in side-by-side views and break the formatting check. Please bring these long lines within the limit without changing what the code computes, so the generated samples and the WAV output stay exactly the same.

Three statements in this file are too long. One is the sample expression in `shot()`, which adds decaying noise to a decaying sine with a falling frequency. One is the frequency expression in `laser()`, an exponential sweep plus a 30 Hz wobble. The third is the `put16` call in `writeWav`, which clamps the sample, scales it by 32000, rounds it with `std::lround` and casts it through `int16_t` to `uint16_t`. Nothing is wrong with their behaviour, only with their width. The other files changing at the same time get the same treatment: short inline functions become multi-line bodies, and long statements wrap. So this is a project-wide reflow to one column limit, probably driven by the formatter configuration.

I only wrap these lines. I break after the assignment `=` in the first two, and after the first argument of `put16` in the third, with the continuation aligned to the open parenthesis. I don't split the arithmetic into named temporaries. That would be cleaner to read, but it touches semantics, and re-running the formatter would undo a hand-made choice anyway. No tokens change, so the order of evaluation, the floating-point results and the bytes written are all unchanged. A test could render each sound and compare the output byte for byte with output from before the reflow. Running the formatter in check mode should also report no remaining differences.